On the publish page, a line that failed to publish only shows a generic failed state. The user cannot tell why it failed, for example a variable frame rate, without digging elsewhere. Hovering a failed line should explain the failure, using the reason stored in the database for that file. Lines with no stored reason should keep today's tooltip.

Today PublishMediaModel::data answers Qt::ToolTipRole exactly like DisplayRole, so every cell's tooltip is just its own text. A failed line's state cell says it failed and no more. The database can give a failure reason by local path, and the page can reach it through Doc().Database().FailureReason. I would rather not have the model depend on the document or database, so I'll give it a callback keyed by LocalPath. The page installs it when it builds the model. If the source is unset, or it returns an empty string, nothing changes. Only records with a negative state ask for a reason, and the tooltip then reads as the state text followed by ": " and the reason, on any column of the row.

The test pins down several things. With no source set, a failed row's tooltip still equals its display text. Once a source is set, the name cell's tooltip ends with ": variable frame rate", while its display text stays "bad.mp4". A published row keeps its name as the tooltip even though the source would return a reason for its path. A failed-type row (kNotStreamable) whose source returns empty also keeps its name.